The head-kind codes (0 luminance, 1 illuminance, 57 flux) are hard-coded separately in several places, and each place carries its own names, units and conversion factors. FrameIlluminance in the light-quality code keeps a private constant for the illuminance head. These codes and their names, units and conversions should come from one shared definition, so the places cannot drift apart.

Today FrameIlluminance compares m.Kind against a local constexpr kIlluminanceHead of 1. It returns PhotometricValue as a double for that head and a quiet NaN for any other head. The same number lives in the frame-table CLI code (its KindName and KindUnit switches), in the text view's PhotometricLine switch and in the report writer's comparisons with 0, 1 and 57. Other modules are moving to a shared head-kind table in link/HeadKind.h. So I include that header here and compare against KindByte(HeadKind::Illuminance) in place of the local literal. I could instead call HeadOfKind and check the returned entry. But this function only needs an equality test against one known head, so the byte comparison is the plainer choice.

Behaviour must not change. A test should pin that an illuminance-head frame yields its PhotometricValue, and that luminance, flux and unknown kinds yield NaN. I still need to check that KindByte(HeadKind::Illuminance) really equals 1 and that it is usable from the quality namespace without extra qualification.